When there is no X server, opening the plug-in's editor still reports success to the host, even though no editor exists. The host should be told that no editor opened, and the plug-in should keep running normally. A later close or idle call must not break.

Right now `Kelvorra::OpenWindow` creates a `KelvorraUI`, calls `Open`, and returns the parent no matter what happens. `KelvorraUI::Open` already bails out quietly when `openWorld()` fails. In that case it leaves no world and starts no thread, and `OpenWindow` still hands the parent back. The VST3 view then marks itself open and returns V3_OK for an editor that isn't there. I'll make `Open` return a bool: false when it has already been opened or when there is no X server, true once the thread is started. `OpenWindow` will then delete the editor, null it, and return nullptr. That matches the base-class contract, which I'll document: the parent comes back on success and null on failure. The VST3 attach path should check the result and return V3_FALSE without setting `open`. The CLAP GUI path probably needs the same check.

For the test, I'll point DISPLAY at a display number nobody serves, call OpenWindow with a real parent, and restore DISPLAY afterwards. Then I'll check that the result is null. After that, CloseWindow and OnIdle must run without trouble, because a host may still call close, and idle has to cope with a null editor.